The `foundation` command-line tool cannot read or solve sparse matrices. Users with Matrix Market files want to inspect a matrix (its size, entries and form) and solve A X = B, with a choice of method. They want this as a `foundation sparse info` / `foundation sparse solve` command, listed in the tool's usage text.

The tool's entry point dispatches on the first word. It looks the word up in the kGroups table with groupNamed, and each entry pairs a name with a command function from foundation::tool, such as settingsCommand, imageCommand and movieCommand. The kUsage string lists each subcommand with a one-line description. There is no sparse group, so "foundation sparse ..." is not recognised. I will add a sparseCommand declaration beside the other group functions in the tool header and register it in kGroups under "sparse". I will set its flag to true, like the other groups listed near it. I am adding a table entry rather than special-casing the name in the dispatcher, because that keeps help and lookup uniform.

The usage text gets two lines: "sparse info FILE.mtx" and "sparse solve A B X" with --method. These must be aligned with the existing column. The implementation of sparseCommand lives in its own file and still needs writing: it parses info/solve, handles a missing subcommand and bad arguments, and supports --help. Tests should check that "foundation sparse" reaches sparseCommand and that "help sparse" works. They should also check info output on a small .mtx file and that solve writes the correct X.